When serial numbering is enabled, the offline download writes each chip's serial block over the flash image at the chosen serial address. If that address lands on real code, the chips end up quietly corrupted. The download should refuse, naming the clashing range, unless the user passes --force.

Today download prepares the session, applies the settings and goes straight to app::DownloadOffLine. It never looks at whether the serial block lands on code. The programmer writes that block into each chip over the image, so if settings.serialAddress points at non-0xFF bytes in the flash buffer, code is lost with no warning. My plan is to check this after applySettings, so that the serial options from the invocation are already in session.record(). The check runs only when bit 0 of serialFlags is set and --force is not given.

I use CodeIn over the 16 bytes from serialAddress and turn the address into std::size_t before adding, so the end cannot wrap. On a clash I throw UsageError naming the address and the range. Tests should pin a clash, an all-0xFF block, the flag being off, --force, and a block near the end of the buffer, depending on how CodeIn clips.